The display layer exposes a routine that loads a WAV file from disk, converts it to the output audio format and queues it for playback. Nothing needs that path any more, so it is dead weight we still have to maintain. Remove it and keep beeps and tones working as they do today.

Today PlayWav opens audio, loads the file with SDL_LoadWAV, builds an SDL_AudioCVT against g_screen->audioSpec, copies the samples into a buffer sized by len_mult, converts if needed, then queues the result and calls StartQueued. It is a lot of format-conversion code with its own failure branches. As far as I can tell the beep and tone playback paths (PlaySound and PlayTone) do not depend on it, so I can delete the whole function outright instead of trimming or rewriting it.

I still need to check the project for callers and for a declaration in a header. Those have to go too, or the build will break. Once PlayWav is gone, some includes such as vector or algorithm may be unused in this file, but other code here might still use them, so that needs a look. OpenAudio and StartQueued stay, because PlaySound's path probably still uses them. A test should confirm that the build succeeds and that PlaySound still produces its tones.